The snap range for track times, meaning how far a boundary may move to reach a gap, is fixed at the default of 15 seconds. It should be a saved setting that users can change. The command line should clamp it to the same bound the window uses. Today the command line keeps its own copies of the gap limits, and these can drift apart from the window's.

The command-line parser defines its own kMaxSensitivityDb of 60 and kMaxTracks of 9999. In Result() it clamps gapSensitivityDb, minimumGapMs and trackCount with bound(). There is no snap range field to clamp yet. CuttingSettings is gaining a snapRangeSeconds member and static bounds kMaxGapSensitivityDb, kMaxTrackCount and kMaxSnapRangeSeconds (600), so the window and this parser can share one source. I point the two local constants at those members rather than keeping parallel literals. That way a later change to a limit reaches both front ends.

Next to the trackCount clamp I add bound(s.snapRangeSeconds, 0, CuttingSettings::kMaxSnapRangeSeconds), using the member directly since nothing else here needs a local name. A negative value from the settings file or an option then becomes 0, and anything above 600 becomes 600. A test should check that a snap range of -1 comes out as 0 and 601 as 600, and that the existing sensitivity and track-count bounds are unchanged. Whether an option actually sets snapRangeSeconds still needs a look elsewhere in the parser.